The command-line `list` can filter items by rarity, place and effect, but not by the building or building group an item affects. It also cannot order the results by how strong an effect is. I want to ask "which items affect this building?" and "which items give the most of this effect?" from the command line, the way the window already lets me browse. For the second question I want each item's value of the effect printed next to it. The `filters` help should also list the words the building filter accepts.

Today `ListCommand` registers `--rarity`, `--place` and `--effect` through `AddText`. It offers `--sort` with the words from `SortWords()`, which come from the `kSortNames` table: list, name, rarity and price. The word filters run through the `kWordFilters` table, which maps each word to `FilterChoices`, `ListRequest` and `QuerySettings` members. Adding `target` there is probably enough to feed both filtering and the `filters` listing, since the existing three work that way. In this file I add `--target` with the metavariable GEBÄUDE next to `--effect`. I extend the `--sort` help to say that `effect` orders by the effect named in `--effect`, strongest first. I also update the `filters` description so it names `--target`. A separate `--sort-by-effect` option would be an alternative, but keeping it a sort word fits the existing one-of choice.

The edge case is `--sort effect` without `--effect`. Nothing tells us what to order by, so `PrintItemList` should reject it with a message on stderr and exit code 2. When sorting by effect, each line gains a tab and the value, and in JSON each item gains a `value` field. The query result presumably needs a `values` vector parallel to `guids`; that still needs a look in the query code. The tests should pin the help text `--sort list|name|rarity|price|effect` and the usage line that now includes `[--target GEBÄUDE]`.